When values arrive fast, thousands of them in a burst from a serial or network feed, the chart window freezes. Every incoming value triggers a full re-plot of every series, and each re-plot walks every point already collected, so the cost of a burst grows with the square of its size. The chart should stay responsive under a high value rate. However many values arrive in a burst, they should all still end up plotted, soon afterwards, with the same points, axes, bar heights and pie slices as before. Code that asks for a refresh directly should still get an immediate re-plot.

Today `ChartEngine::addValue` appends the value to the matching series data and then calls `refresh()` unconditionally. `refresh()` rebuilds what the chart shows from the stored series: line points, axis ranges, bar sets and pie slices. That work is proportional to the total number of points. A stream of N values therefore costs on the order of N squared point visits, and the GUI thread never gets back to painting. That is the freeze.

The obvious fixes are making `refresh()` incremental or capping the rate with a fixed interval timer. I'd rather coalesce. The first `addValue` in a pass sets a `m_refreshScheduled` flag and posts a zero-delay `QTimer::singleShot` to a private slot. Later calls see the flag and do nothing more. The slot re-plots only if the flag is still set. `refresh()` clears the flag at its start, so a direct call to `refresh()` takes the place of the queued one, and the queued one becomes a no-op instead of a second re-plot. Coalescing keeps `refresh()` as the single source of truth for what the chart shows. It also adds no latency beyond one event-loop pass, and it doesn't have to reason about each chart type separately, as an incremental update would. The singleShot is bound to `this`, so it is dropped if the engine is destroyed first. The early return in `refresh()` when there is no chart still clears the flag.

The visible consequence is that `addValue` no longer updates the chart synchronously. Anything that reads the chart right after adding values now sees stale state. In the chart tests, that includes the 5000-point window check, the axis-range checks, the bar/pie sum checks and the pixel grab of the drawn line. Each needs to wait for the pending re-plot. A public `refreshPending()` accessor gives the tests something to poll. A small macro wrapping `QTRY_VERIFY(!engine.refreshPending())` keeps those waits readable. In the axis test, the wait has to come before `ageFirstPoint`, so the aging step works on plotted points as it did before. The TX/RX byte labels in another test file are now polled with `QTRY_COMPARE` after the log is cleared. I should check that those labels are expected to update asynchronously.

A new test should pin the behaviour itself. Watch `QXYSeries::pointsReplaced` on the line series and add 3000 values. Right after, there should be no replots yet and `refreshPending()` should be true. After the event loop runs, there should be exactly one replot with all 3000 points, the last y equal to 2999, and nothing pending.

Then comes the direct path. Add a value and call `refresh()` explicitly: the replot count rises by one at once, and the queued slot must not add another. Adding one more value afterwards must schedule again and produce exactly one more replot. That proves the flag resets correctly and a burst never goes unplotted.